The shell cannot be started with a level link today. Only options are accepted on the command line, so there is no way to pass a pwelo://... address for the game to download once it is running. That makes level links impossible to open from a browser or file association, and hard to test. The shell should accept a single optional link argument and reject a second one.

Today parseCommandLine walks the arguments and only knows options: help and --headless, plus the entries in WITH_VALUE such as --frames and --size, each of which takes a value. Anything else probably ends in an error, and usage advertises only " [options]". So a bare level link has nowhere to go. I'll treat an argument as a link when it is non-empty, does not start with '-', and contains "://". Those are loose checks on purpose, because the game validates the link itself and the shell should not duplicate that. I'll make the check before the WITH_VALUE lookup so a link never gets mistaken for an option. Because a value always follows its option, the option's own branch consumes it, so something like "--screenshot a://b" should still go to the option. That needs confirming in the value handling. A second link fails with "more than one link given" rather than being silently dropped.

Options gains a link string, and whatever reads options after parsing still needs to hand it to the game once it has started. Usage shows [LINK] and gets a line describing it. Tests should cover a single link being stored, two links being rejected with that message, a link mixed with options, and a plain word without "://" still being handled as before.